When a PCB is exported to IDF or imported from it, the unit and version conversion steps are done in scattered, ad-hoc ways. Export uses a private helper in this file that converts from thousandths and rewrites every header's units. It then adjusts to the version separately. Import normalizes library units and converts to thousandths inline. The two directions don't share a common path, so it's hard to keep them consistent or to check each stage alone. I want every conversion stage in both directions to run through one uniform mechanism owned by the file object, with the current results kept.

Today, ExportToIDF picks the target units with ExportFileUnits and calls the local ConvertThouToFileUnits. That helper calls ConvertFromThou and then stamps the units onto the board header, the panel header, and every electrical and mechanical library component. After that, export calls AdjustToVersion with the board header's version. ImportFromIDF reads BoardFile.Header.Units, calls LibraryFile.NormalizeUnits with it, and then ConvertToThou. Each stage is a separate call with its own argument shape, and the unit rewriting on export is hidden in a file-local function.

I plan to route all four stages (convert to units, adjust to version, normalize units, convert to thou) through one stage runner on the file. Each call passes a stage identifier, a units value and the header version. This is better than adding a matching import helper next to ConvertThouToFileUnits: that would keep two parallel paths. The side effects, including the header and library unit rewrite, would still live in this file and not with the conversion itself.

The import side needs care. I will pass udTHOU as the units argument for both import stages, so the runner must take the source units from BoardFile.Header.Units itself. Normalization also has to read them before the thousandths conversion changes them, which keeps the intent "geometries in the board file's units, then everything in thousandths." On export, the runner must still update the panel header and both library lists, or the written files would name the wrong units. The progress lines, step IDs and cancel checks stay as they are.

Tests should check these cases:
- An export in a non-thou unit puts that unit in every header and component and scales the lengths to it.
- An import whose library components use different units from the board ends up uniformly in thousandths.
- The version adjustment still follows the board header's version.